Today the aircraft sheet only prints the aircraft's current data: identity, hours, follow-up and the free text. When someone needs to show who changed the hours or the follow-up of an aircraft or its visits, and when, there is no printed record. I want the sheet to be printable with that change history at the end, limited to a chosen period. Either end of the period may be left open. It should be reachable from the aircraft's history screen. The ordinary sheet printing has to stay exactly as it is.

Right now PrintAircraftSheet takes only the data module and the aircraft id. Its reread lambda loads the aircraft with GetAvionById and succeeds when trtok holds and the ID is non-empty. The layout ends with the wrapped TEXTELIBRE block set in a monospace font. Nothing in it looks at the historique table. Meanwhile the record forms are getting a history button, and the aircraft form's prepareHistory adds an action to the history dialog that hands back a from/to date pair. So the sheet needs a way to take that period and append the matching history.

I'll extend the signature with withHistory, from and to. The header gets defaults (false, empty dates) so the existing call in TAircraftForm::PrintSheet, and any other caller, keeps printing the plain sheet unchanged. The history should be fetched inside reread, not once before printing, because reread is where the document gets its data. A rerun then picks up fresh rows along with the aircraft. The filter I'd use is object TBAVION keyed on a.ID, with linesObjet TBVISITE so the visits' changes come along. That matches how the visit and equipment forms build their own HistoFilter. I pass the dates straight through and assume ListeHistorique treats an invalid date as an open end. That is worth confirming. Reread now returns false early if the aircraft is missing, and otherwise returns trtok, which comes out of the history query when withHistory holds.

On layout, when withHistory is false the band returns right after the free text, so the old output stays byte-for-byte the same. Otherwise I move y past the free-text block, using the same five-per-line height it was drawn with, plus a gap. Then I print a heading whose period wording depends on which dates are valid: both, from only, to only, or none. An empty result prints a single "Aucune modification sur la période." line instead of an empty grid. Otherwise I set six columns: date, user, record, field, before, after. The record column joins Kind and Key from the HistoCol indices. The widths add up to 190, the band width. It still needs a check that setColumns/setDetail on r can be called this late, after the fixed band content.

Tests should pin down four things. The default call produces the unchanged sheet. Each combination of valid and invalid dates gives the right heading text. An empty history prints the notice line and no detail rows. And rows from the aircraft's visits appear along with the aircraft's own rows.